Constants in the zip-reading code don't follow our naming style. Result codes like resultOk or resultPasswordError and values like flagEncrypted or readBufferSize look the same as ordinary variables. They should use the k-prefixed convention everywhere, including the doc comments that mention them, so constants are easy to spot.

The decoder header's comments name the result codes in the old unprefixed style. They say open returns resultPasswordError or resultBadZipFile, read returns resultDataError on a size mismatch, and close returns resultCrcError. Those codes are being renamed to kResultPasswordError, kResultBadZipFile, kResultDataError and kResultCrcError. So here I only touch the comments, to keep the documentation matching the identifiers callers will use. The declarations of open, read and close stay as they are.

The real work is the rename across the project, and a header comment is easy to miss. Other places need the same change:
- the archive reader header's comments
- the reader implementation
- the SSZipArchive password checks
- the extraction code's buffer and link-target constants
- zipformat::flagEncrypted, which becomes kFlagEncrypted

After that I still need to grep for any leftover unprefixed uses. Values and behavior don't change, so the existing tests should pass unchanged. A clean build is the main check that no stale name survived.